Every caller, including tests and benchmarks, can reach into the document's current selection and change the current group, the selected bookmark's index or its texts field by field. Nothing keeps those fields in line with the store or with the views. The wanted outcome is that the document alone changes its selection and callers can only read it, so that the selection cannot drift from the bookmarks.

Right now CBookmarkDoc hands out a mutable CurrentSelection. Several places fill its fields by hand: CItemPane::SelectCurrentItem copies the URL, name, description and index of a row. CreateBookmark sets the texts and index before calling AddItems. CGeneralPage::OnCancel restores the remembered name and URL and then calls ShowSelectionTexts. Tests and benches assign currentGroup directly and so skip SetCurrentGroup. I am removing the non-const Selection() overload and giving the document the writes it needs. SelectItem(index) copies texts from the store and clears the selection when the index names no bookmark. CreateItem sets the selection and adds the item. RestoreSelectionTexts takes the remembered texts, or null, and updates every view except the group pane. I am not adding a generic setter per field, because that would keep the drift this work is meant to end.

In this test file, the cut-state and label-edit tests now go through SetCurrentGroup. The status-bar test can no longer clear itemDescription on the selection. It now clears the description of Items()[0] through ChangeItem, then checks that the status bar falls back to the URL. That test still needs a check: it should confirm that a store change, not a write to the selection, is what updates the pane, probably because the selection is refreshed from the store. One group-pane test passes the group pane as sender, so the pane is not told about the change.